The Qt line edit and the Win32 edit box each carry their own copy of the logic that holds a very long text and shows only a part of it. Each copy also tracks its own anchor and cursor. The copies can drift apart, and the form bindings reach into widget-specific calls to get at them. I want a single shared handling of long texts behind the widgets, so that both platforms behave the same and there is one place to fix.

Today the Qt `LongLineEdit` keeps its own `whole_`, `partial_` and `part_` fields and exposes `showWhole`, `selectWhole`, `wholeAnchor` and `wholeCursor`. The Win32 `EditBox` repeats the same state and its place/hold logic. Both turn a local anchor into a whole one through `forms::TextPart`. This file adds a second copy of the `units` helper, with a `fromUnits` of its own, and its `EditBox` binding calls the Qt-specific `*Whole` methods.

I'm moving the long-text bookkeeping into one editor object that each widget owns. The widgets shrink to local primitives: `localText`/`setLocalText`, `setLocalPart` and `localSelection`/`setLocalSelection`. Here the binding talks to `widget_->editor()` and passes `std::u16string_view` straight through. That drops the conversion to QString, so these local helpers can go and the shared `ui/text.h` is used instead.

The Qt-only scroll trick for keeping the cursor on its side stays in `setLocalPart`. The Win32 `selection_` cache and its backward-caret detection stay per platform. I'm removing the long-paste test from the window tests, and I expect the whole-text paths to be covered against the shared editor instead. Those tests should pin down what the removed test checked: a megabyte paste reaches the sheet whole, and the anchor and cursor map correctly across part offsets.